When a process saves the same file in several transactions one after another, each new transaction starts from nothing. It stats the file again for its size, and it reads back from disk the original bytes it needs for the journal. Those bytes are often exactly what the same process wrote at its previous commit. For tables and indexes that are saved over and over, this adds system calls and reads to every save. The process should reuse what its own last commit left of a file. It must fall back to the disk as soon as another writer may have touched the file.

Today a `FileTx` lives only as long as its transaction. `read_disk` reads a file under a whole-file lock once into `ft.clean`, but `spill` clears `clean` as soon as the transaction writes the file. Whatever is left disappears with the transaction. On the next save, `lookup` fstats the descriptor for the size unless a holder passes `known_size`. Every region that `spill` journals goes through `read_disk`, and for a file not under a whole-file lock that means `ft.f.read_at`. So a table updated in a loop keeps reading back its own header and records, and stats the file each time.

The process already knows what it just committed. I want to keep that across transactions, keyed by file identity (dev, ino), in a process-wide map. For a file under a whole-file lock I keep the bytes read and written. For one under only its growth lock, such as a table's header lock, I keep the bytes written and the size. I considered checking mtime or size to detect outside writes, but that is coarse and still needs a stat. The directory's group counters already do this job: every writer raises the counter of a file's group before writing. So an entry notes the counter it was taken at, and it is trusted only while `ds->counters` for that group still holds that value. For this to mean anything, `begin_writing` has to record the counters as it reads and raises them. That lives in the directory-state code, and `FileTx` gains `kept` and `kept_counter` fields for the growth-lock case.

For a file held under a whole-file lock, `spill` should keep `clean` current instead of clearing it. It stores each extent it writes with `put_extent` and trims with `cut_extents` whenever it truncates to `floor` or `size`. After the commit point, `keep_clean` moves `clean` into the map, but only for files that are not `through`, have a `ds`, are still open through a borrowed descriptor, and have nothing pending. A file must also be either stable or grown under its own size lock, which I read as the `cut && size_locked` pair meaning nobody else grew it. When the lock is taken again, `read_disk` adopts the kept bytes into `clean`. Otherwise, only journal reads (a new `journal` argument from `spill`) may take bytes from `kept`. In `lookup`, a non-whole entry can stand in for the fstat.

The entry has to stop being trusted whenever the identity could mean a different file. It should match the same descriptor number, the same `g_forks`, and the same `DirState`. `tx_closed` drops entries for a closing fd, so a reused descriptor number cannot pick up stale data. `forget_in_child` starts a fresh map so a child never uses the parent's bytes. `roll_back_written` clears `clean` and `kept`, resets `kept_counter`, and erases the entry, because the files are being put back. Rebuilds and bulk changes should not pin memory, so a file whose kept bytes exceed `kCleanKeptMax` (256 KiB) is not kept. The map is allocated with `new` and never freed, like `g_kept`, probably to avoid trouble with destruction order at exit.

`group_number` uses `std::countr_zero` on `group_of`, which needs `<bit>`. `<optional>` is needed for the new field. The index and table code also keep their own notes of the counter across commits; they will probably need to line up with this, and I should check them.

Tests should cover several things. Two back-to-back saves in one process should make the second skip the fstat and the disk reads for the journalled regions, and still journal the right original bytes. A write by another process or another open between the saves has to raise the counter and force fresh reads. Rolling back after a spill must leave nothing kept. Closing a file and reopening it so the descriptor number is reused must not reuse stale bytes. A forked child must start clean. A file past the size cap must read from disk again.